An angle typed in degrees now solves as those degrees without rounding noise, but nothing checks that an angle typed in the radian boxes still solves as typed. A triangle with A = B = 1 radian and AB = 10 must give equal sides BC and AC of 9,25407858840463 in the French locale. Without a check, the degree handling could quietly change how radians are read.

AnAngleTypedInDegreesSolvesWithoutNoise already covers the degree side: sides come out without the noise of a 15-digit radian value, and the 30° right triangle is found with cdc at 90 and bdc at 60. The radian path is the other half of the same promise, and it is not tested. If the solver starts treating the radian boxes like the degree ones, for example by rounding them or rebuilding them from degrees, the numbers drift and no test notices. Whether the solver itself needs a fix on this path still needs a look; the test is needed either way.

I extend the same test rather than adding a new one, because it already sets the French locale and the comment already states the rule. In the test I probably clear the form with Command6, type 1 in ar and br and 10 in ab, and solve with Command7. With two 1-radian angles the triangle is isosceles and C is π − 2, so BC and AC are both 10·sin 1 / sin(π − 2). The test pins both to the exact string "9,25407858840463". That checks the value and the decimal comma together.